The test database helper that makes the database refuse rows can only put its refusal trigger on the dish table (COMPCARD). Tests now need the database to reject rows in other tables as well, such as the menu header or the audit line of an import. The aim is to check that an error arriving late, from a statement sent afterwards or from the commit, still fails the batch atomically. Existing callers must keep working unchanged.

Today refuseDishes builds a trigger named refuse with the table name fixed at COMPCARD in both dialects. On PostgreSQL it creates a plpgsql function refuse_dish and then the trigger on COMPCARD. On SQLite it creates a trigger with a WHEN clause that raises ABORT. The session layer is starting to hold back writes on PostgreSQL and send them with the next statement or the commit, so a refusal of the header row in CARDADIA or of the LOTEAUDITORIA line only surfaces later. The import tests need a way to provoke exactly that.

The smallest change is to add a table parameter that defaults to COMPCARD in the header, so every existing call behaves as before. I substitute it into the trigger text for both dialects. On PostgreSQL it goes in as its own arg on the CREATE TRIGGER statement. On SQLite it becomes %3 next to the condition and message. The trigger and function names stay the same, so allowDishes probably still drops them without changes, though I want to check that it does not name COMPCARD itself. The header comment should mention the table. The new test rows should pin down that the refused header and the audit line refused at commit both leave the import atomic, with their messages reported.